The tokenizer's style table test carries near-duplicate rows that each pin down a behaviour another row already covers. The same goes for the neighbouring rounding table in the component registry tests. This makes the tables longer to read and to update whenever token output changes, without adding coverage. Trim the overlapping cases so each remaining row or test shows one distinct behaviour: REM-prefixed names, procedure names, labels, keyword precedence and half-to-even rounding. Every behaviour that matters should still be checked.

The table in StylesEachKindOfToken checks each behaviour with one or more rows. Some rows overlap. "remark%=premium" already shows that an identifier starting with "rem" is text and not a comment, and "rem%=1" shows the same thing again. "show:(total%)" already shows a name ending in a colon styled as Fun, so "PROC show:" mostly adds a Key[PROC] prefix, and "PRINT" already proves keyword styling elsewhere. "again::" proves the Lab style, and "GOTO again::" repeats it behind a keyword. I'll drop the repeats and keep the row that shows the behaviour most directly.

The standalone WithoutALanguageEverythingIsStyleZero test builds an OplTokenizer with no language. It expects one run of length 15 with style 0. It sits apart from the fixture-based tests. Before I drop it, I need to check whether the no-language path is exercised elsewhere or has no remaining callers. If it does matter, I should keep a check for it rather than lose it silently. I'll treat its removal as conditional on that check. KeywordsWinOverTheDocumentsOwnNames stays as it is, since it is the only place keyword precedence over document names is pinned.

The registry rounding table gets the same treatment. 2.5 and 3.5 cover ties going to even, 2.5001 covers just-above-half going up, and 8191.5 and 16383.9 cover the high end. I'll drop 2.4999 and 16383.4, the below-half partners of 2.5001 and 16383.9, and keep the rest. No production code changes; the whole suite should still pass. The thing to watch is that each remaining row still maps to a behaviour nobody else asserts.